Today an editing pane and its text are one object, so a document can only ever be shown in one pane. I want to open a second pane on the same text. Both should show the same content, colours and a single shared caret and selection. Each pane keeps its own scrolling, layout and blinking caret. Closing the second pane must leave the first working. The rest of the program should still reach the text, selection, font and file operations through the pane it already holds, without rewriting every call site.

RichTextPane now derives from both QAbstractScrollArea and RichTextBox. The box reports its changes through protected virtual hooks: contentReplaced, textEdited, formatEdited, selectionEdited and appearanceEdited. The pane overrides these to invalidate its layout cache and repaint. That is neat for one view, but it welds the document to the widget. A box can have exactly one view because the view is the box, and there is nowhere to attach a second pane.

I'll split them. The box will keep a list of RichTextBoxListener pointers with addListener and removeListener, and where it now calls its own hooks it will notify every listener. The pane stops being a box. It holds a RichTextBox reference, m_document, and privately implements the listener interface, with the five hooks moving to private. There are two public constructors. One takes an existing document that outlives the pane. The other gives the pane a box of its own. Both go through a private constructor taking a unique_ptr, so the owned box lives in m_ownDocument. That member has to be declared before the reference so the pointer exists when the reference binds. I could instead keep the inheritance and have one pane relay to others, but then the first pane owns everyone's document and cannot close first. A separate listener list is simpler.

Callers throughout probably use the pane as a box: Text, SelStart, setSelText, colorRange, LoadFile, SaveFile, Find, replaceRange and so on. Rather than rewrite them all to go through document(), the pane will forward each of the box's public members under the same name and signature, defaults included. document() is there for code that needs the box itself, such as opening a second pane. Any place that passes the pane where a RichTextBox& is expected will stop compiling and needs document(). I still have to look for those.

The selection belongs to the box, so both panes show one caret. Layout cache, top line and row, scrolling and blink timer stay per pane. That means every listener hook must keep working when the edit came from the other pane. The pane can't assume it caused the change, and its cached line layouts have to be dropped from the notification alone. A pane opened on a box that already holds text gets no contentReplaced, so it must lay itself out from the current content at construction.

The lifetime rules matter. The box destructor will assert that no listeners remain, so the pane's destructor must remove itself. For an owned box, that removal has to happen before m_ownDocument is destroyed. I also need to check how the hold-painting guard and the held Change and SelChange interact when edits arrive from the other pane. I'd expect that guard to be per pane, but it needs a look.

I'll test at two levels. The first is a box with no window and a logging listener, driven by scripted steps. Every change should be heard exactly once, after it is made, with the right arguments. Cases include typing over a selection, a range inside a CR/LF pair widening to the pair, empty-for-empty giving only a selection event, repeated colouring or font size giving one event, and the caret's colour not counting as an edit. The second is a pane test that opens a second pane on existing multi-line text. After each of typing, Return, Backspace, Shift+Down, a multi-line setSelText, colorRange and a right margin change, it checks that rectAt matches between panes and that the second pane's screen agrees with its own grab. Then it destroys the second pane and confirms typing still works in the first.